The crash-test driver treats assigning a kept unmatched read to a new runner as two store steps, each announced and acknowledged on its own. The store should do this as one atomic operation, so a crash cannot leave only the runner added. Deleting a stage should also drop the kept read-outs on it. The harness must check exactly this.

Today `makeOperation` can return an `Operation` with a `next` callback. The driver's `while (op.run)` loop announces, runs and acks each step, then swaps in `op.next()`. The "assign" kind uses this: `addParticipant` first, then a follow-up step that records the result and settles the kept card. A crash between the two would be a legitimate state under that model, which is what should not be allowed. I want "assign" to be a single announced operation with all its expected keys. The run body probably calls a combined store method, and that needs a look. Once nothing chains, I drop `next` from `Operation` and turn the loop into a plain `if`. The op can then be `const`.

For "deleteStage", a stage now counts as used only when results reference it. A stage holding unknown cards becomes deletable. Its expected state must set `unknown:<card>` to the number of read-outs left on other stages. A card whose only reads were on that stage must get 0 rather than be skipped, which is why it still needs an entry in the map. A test should crash between those points and see either both or neither effect.